How the main window runs a user's command is tied up in the Win32 window class, so none of it can be tested without a real window. That covers refusing a second command while one runs, reporting a failure, closing a leftover progress window, dropping any wait cursor still held, and blocking Close meanwhile. The about box text is built there too. This behaviour should live in the platform-independent application layer, where unit tests can pin it down. The window should only draw the cursor and show the result. Users should see no difference.

Today `CMorvaneWindow::Run` does everything itself. It returns at once if `m_running` is set. Otherwise it sets the flag and calls the action inside a try block, turning any exception into `ShowError(FailureText())`. Afterwards it closes `m_progress` if that is still open, calls `WaitCursor(false)` until `m_waitCursors` reaches zero, clears the flag and calls `ShowModel`. `WaitCursor` keeps the counter, ignores a release when the count is zero, and sets the wait or arrow cursor. `WM_SETCURSOR` and `Close` read the same two members. All of this is application policy, but it sits next to HWNDs and `SetCursor`, so it cannot be exercised off-screen.

I am moving that policy into a `CUserActions` object that the window owns as `m_actions`. It gets the progress window and a callback that fires when the wait state changes. The window keeps only the drawing. A new `UpdateCursor` picks IDC_WAIT or IDC_ARROW from `m_actions.IsWaiting()`, and I ignore the bool the callback passes, so the cursor follows one source of truth. The model's `m_waitCursor` hook forwards to `m_actions.WaitCursor`. `Close` asks `IsRunning()`. `Run` calls `ShowModel` only when `m_actions.Run` reports that the action was actually run. This matches today, where a refused nested call returned before `ShowModel`.

I considered a testing seam on the window class instead. That would still drag Win32 into the tests, and the counter and flag are plain state that belong with the model. Error reporting is the part that needs care. The window no longer calls `ShowError(FailureText())` itself, so `CUserActions` must report the failure some other way, probably through the message box vocabulary. I still need to check that path and confirm that the user sees the same text.

The edge cases are the ones the old code handled. A release with no wait outstanding must not go negative or change the cursor. Nested waits must stack. A throwing action must still close the progress window, unwind every wait, clear the running state, and return true so the window redraws. The member order matters: `m_actions` is declared after `m_progress` and before `m_model`, so it exists before the model's hooks can call it. `UpdateCursor` in `WM_SETCURSOR` runs only while waiting, so it still sets the wait cursor, as the direct load did.

The about box goes the same way. `AboutVersionLine` and `AboutNotice` in the desktop app give the two lines, and `ShowAbout` joins them with CRLF into a local std::string. `lpszText` points into that string, so the string must outlive the call to show the box. Because it is declared in the same function, it should. With this, the window no longer needs the failure and message box headers, and it needs the desktop app header instead.

Tests on `CUserActions` should cover several things. The running state must be true inside the action and false afterwards. A call made from inside the action must be refused and return false. A thrown exception must be caught and reported, and `Run` must still return true. A progress window left open must be closed, and unbalanced waits must be unwound, with the callback told. A surplus release must be ignored. A small test should check that the version line contains `MORVANE_VERSION` and that the notice text is unchanged.